The chart's value axes do not reliably label the ends of their range. A tick can be lost to rounding, and a zero can read "-0". Every tick of the automatic range should be labelled, both ends included, with no more than six intervals and tidy decimals. Zooming should keep labelling every multiple of the step.

Today the chart uses QValueAxis members (bottom_, left_, and the twin top_ and right_) with dynamic ticks. SetTicks anchors them at 0, sets a tick interval of the computed step, and gives a "%.Nf" label format. Qt steps from the anchor in floating point, so a tick that should land exactly on the range's end can fall just outside it and vanish. A value a hair below zero also formats as "-0.0". Neither cause is something I control through QValueAxis, so I am switching the four axes to QCategoryAxis. With it I place each tick at its own computed value and write its label myself.

The header then includes QCategoryAxis in place of QValueAxis. I plan to drop the scaling_ flag, but I still need to check how a zoom's range change reaches the tick code without it. Because the axis labels the end of each category, the first category must start a step below the range. Tests should pin exact labels for several ranges, including negative ones, ones straddling zero and a single value. They should also check both ends, the interval limit, no negative zero, and a zoom whose top is a multiple of its step.